When adding files to the menu, the only way to tell a too-long answer from a cancelled dialog is to ask CommDlgExtendedError. The dialog now runs in Unicode, so that error may not reflect the real cause. A selection too large for the buffer should reliably bring up the "too many files" message, and a plain cancel should stay silent.

Today addFiles treats any false return from chooseFiles as "nothing chosen". It then asks CommDlgExtendedError whether the reason was FNERR_BUFFERTOOSMALL. But the dialog runs in Unicode behind an ANSI face. The answer's fit in the code-page buffer is decided after the wide dialog returns, when it is converted. So the extended error is no reliable signal. The converter can overflow while the dialog itself reported success. chooseFiles is changing to return a FileChoice of Chosen, Cancelled or TooLong. I'll branch on that instead.

The shape stays the same. Anything but Chosen frees answer and foreign and returns, and only TooLong calls refuse(MESSAGE_TOO_MANY_FILES). Cancelled must still free both allocations without a message. The other callers of the dialog helpers move to the same enum, so the build probably needs all of them updated together. A test should pin down three cases: an oversized multi-selection yields TooLong and the message, a cancel yields neither, and a normal pick proceeds.